The Windows build has no full-screen dash. Other parts of the project already have one, with a day look and an amber night look. Windows drivers should be able to open it over the monitor with F11 on the main window and close it with Esc. That gives them a large, glanceable view of the live figures while driving.

The Win32 view test starts the program with --demo and checks the main window's controls. It waits until the indicator leaves its "- " placeholder, then starts a second instance that exits with 0. Nothing in it exercises a dash, because the Win32 window has none. The main window is a dialog, so key presses go to whichever child control has focus, not to the dialog procedure. F11 pressed while the Start button is focused would simply be swallowed. I plan to add a thread-level WH_MSGFILTER hook. It catches WM_KEYDOWN VK_F11 under MSGF_DIALOGBOX for any window whose root is the main window, and toggles the dash. I prefer this to subclassing every control. The same toggle should also be reachable from the context menu entry, and the hook must be removed when the window is destroyed.

The test should post F11 to the Start control, not the dialog, so that it proves the filter routes child keys. It then waits for a visible "DrunvaleDash" window. It checks that the dash's width equals SM_CXSCREEN, which pins down full width on the primary monitor. Finally it posts Esc to the dash and waits for the dash to hide before the second-instance check runs.